When a running game pauses its scene and then switches to another game through GAME^RELOAD, the next game should start out unpaused: its scene should not report itself as paused and its timers should tick. A pause left over from the previous game should not freeze the game that replaces it, because the player would otherwise be stuck.

The current test, AGameLeftWhilePausedLeavesTheTimersRunning, pauses a scene, calls stop() and then runs startGame again. That only shows that a fresh start from the outside is clean. It never exercises the in-engine path, where the game itself calls GAME^RELOAD(NEXT) while paused. On that path the pause state, probably a window-wide flag read through CWindow::isPaused(), likely survives the reload. The next game's scene would then see itself paused and its TIMER would stay at zero ticks. I need to reset the pause when the reload tears down the old game, and still have to check where that teardown happens.

I'll replace the test with a two-game setup. FIRST is launched with "-path FIRST", and NEXT/Dane holds an application.def naming scene N plus N.cnv declaring timer TM. After S^PAUSE() and the reload, one turn() should land on scene N. The test should assert that the window is not paused, that N^ISPAUSED() returns FALSE, and that after turns(5, 100) TM^GETTICKS() is no longer "0".